When a refill adds only a few rows, they are placed by looking up the sort column again, not by the column the refill itself works with. The two can disagree, so new rows may land out of order. New rows should be placed by the same column that governs the refill.

Right now SortedPlace works out its own column from GetSortColumn(), falling back to 0 when that is negative. It then builds the sort parameter from ColumnSortType and IsSortAscending, and compares SortTextOf for that column. EndRefill already has a local `column` in scope. It inserts the few fresh rows with SortedPlace when `sorted` holds and fresh.size() is at most the item count divided by kFewRowsShare. If EndRefill's column and SortedPlace's own lookup can ever differ, the inserted rows follow a different ordering than the rest of the list. I'd rather have one source of truth, so I pass `column` in and drop the lookup inside SortedPlace. I also update the declaration and its comment.

I still need to check how EndRefill computes `column`. In particular, it must never pass a negative value now that SortedPlace no longer clamps to 0. A test should refill a sorted list with a handful of new records and check that the resulting order matches a full sort on the same column, in both directions.